Fixed-format number output cuts some values to zero when it should round them. A value such as .1/10 prints as .01, yet `#.##` treats it as falling past the field. A single near a place boundary, such as .0099999998, also fails to print 0.01 in `#.##`. The "just past the last place is cut to zero" rule should measure against the digit that is actually printed, and singles should round as they display.

Today fixed_digits works out `keep` from first_digit(d, value, kind) plus n.Decimals. When keep is 0 it passes -1 to field_rounded, which cuts the value to zero. first_digit seems to measure the stored value's true leading place. For a value that prints as .01 but lies just below it, such as .1/10 as a double, that place is one lower, so keep comes out 0 and the value is wrongly cut. I will base keep on d.Exponent instead, the exponent of the digits being printed. That way the cut only happens when the printed first digit really lies past the field.

Singles need one more step. A single whose first_digit plus Decimals fits within kind_precision(kind), with keep > 0, should be scaled to the field straight from its float by scaled_single_digits. Its result is then rounded with round_digits at MAX_DIGITS. This avoids cutting .0099999998 below its printed first digit. All other cases still go through field_rounded.

Tests should pin these down:
- .1/10 and .0099999998 as a single both print 0.01 in `#.##`.
- .5 and .9 in `#` still print 0.
- .05 in `#.#` still prints 0.0.
- 1.5 still prints 2, and .15 still prints 0.2.

scaled_single_digits itself still needs a look for how it handles large Decimals.